Opening a large file makes the editor slow, because the whole text is syntax-coloured as it loads. Large files should open with colouring switched off, and the status bar should say so. Starting a new page from a template afterwards should bring colouring back. A file that cannot be opened (a folder, a pipe, an unreadable file, one over the size limit) should still be reported, leaving the current text untouched. Opening and saving a given path should also be testable without going through the file dialog.

Right now `open()` reads the chosen file into a string with `readDocumentFile` and hands it to `m_editor.setText`. The text goes into the editor's existing document and the lexer colours all of it. I am moving loading into a separate loader. It returns a ready document, a flag saying whether it is highlighted, and an error string. The editor then takes the document through `adoptDocument`. An error is reported as before and changes nothing. If there is no error but also no document, I leave the editor alone. I am probably covering a load that produced nothing to show.

The part after the dialog moves into `openFile(path)`, and saving likewise moves into `saveFile(path)`. `saveToChosenFile` then becomes "chosen and saved". This way tests can drive both with a path directly.

Templates need care. A document shown without highlighting keeps no style bytes. Clearing it would leave a new page uncoloured. So when the editor is not highlighted, `startFromTemplate` adopts a fresh null document with highlighting on, and only otherwise clears. The status-bar remark follows the editor's `highlightingChanged` signal, so it appears and disappears on its own.

Tests should check several things:
- each kind of unopenable file fails with the text kept, and unreadable permissions need a non-root user to count;
- a large file opens uncoloured, shows the remark, and has its GBK byte count right;
- a template after that restores colouring and clears the remark;
- `saveFile` writes the text.